ReadPreferences spells out its own rules for each preference value: fall back to the default when the file or key is missing, truncate to the buffer size, and stop at an embedded NUL. These rules belong in one shared profile routine so every reader of the preferences file trims and defaults values the same way.

Today ReadPreferences reads the whole file once and then loops over kReadOrder. For each key it calls profile::FindValue when read.bytes holds data. If nothing is found it uses key.fallback. It then truncates the value to kBufferSize - 1 characters, cuts it at the first '\0', and stores it through the member pointer. That cap-and-NUL logic is a copy of what other profile readers probably need as well, so I want a single profile::GetValue that takes the file contents as a string_view, the section, the key, the fallback and the buffer size, and returns the finished string. An empty string_view stands in for an unreadable file, which keeps the call a single expression.

GetValue has to keep the same rules. Truncation comes first, then the NUL cut. A missing key or an empty input gives the fallback, and the fallback is capped and cut too. Tests should pin each of these: a value longer than the buffer, a NUL inside a value, a missing key, and an empty input. Other callers of FindValue that repeat these rules still need a look.